The drive script can only snapshot the modal window or, failing that, the main window. The Test Records window is a separate non-modal top-level window, so its texts cannot be captured. I want a script step that snapshots a visible window chosen by its title, so tests can check that window's contents.

Today the `snapshot` verb resolves its window through `target()`, which per the header comment gives the modal window if there is one, else the main window. Test Records is neither of those: it is its own top-level window and not modal, so no step can reach it. Changing `target()` would alter what every existing `snapshot` and click step acts on. A separate verb is cleaner, and I will call it `snapshot-window TITLE=NAME`. It searches `QApplication::topLevelWidgets()` for a visible widget whose `windowTitle()` equals TITLE exactly. It then writes `texts(w)` to `$QARN3_DRIVE_OUT/NAME.txt` the same way `snapshot` does.

I split the argument at the first '=' with `section`, so a title containing '=' would break. Window titles here probably don't contain one. If no visible window matches, the verb returns an empty action, which I expect the step loop treats as "not yet" and eventually ends with status 3, as the header says. I need not check this verb before the plain `snapshot` one, since that one compares the whole verb with `==` rather than matching a prefix. A test should drive Test Records open, snapshot it, and compare the file.